Several test files each carry their own copy of the same small helpers: reading a tree list's rows as text, reading header section widths, and saving and restoring the locale environment variables. The copies already drift in name. The tests should share one definition of each from the common test support, so they stay consistent and a fix lands everywhere at once.

This test file defines shownRows, which joins the first four cells of each top-level item of a QTreeWidget with "|", and sectionWidths, which collects each header section's size. It uses them next to moduleList and showModulesPage. The locale helpers show the same duplication elsewhere: one file has LocaleEnvironment and another has LocaleVariables, which is the same class under a different name, and both files have their own variable(). The cure is to declare these helpers once in the shared test-support header and define them in its source file. A shared fixture base class or a header-only inline version would also work, but the free functions are already plain and stateless, and the support file already holds helpers like answerNextBox, so it is the natural home.

Once shownRows and sectionWidths move there, I delete the local copies here. Otherwise this file and the shared ones would both define them at namespace scope, which probably causes a redefinition or ambiguity once the header is included. The header only needs forward declarations of QTreeWidget and QHeaderView. The support source has to include QTreeWidget and QHeaderView itself, and the header needs optional for LocaleEnvironment. The sending tests switch from LocaleVariables to LocaleEnvironment. The behaviour must stay the same, so the existing module-list and locale tests are the check: they should still pass unchanged.